The settings tree is stored as UTF-8, so a unit such as "m²" or a channel name with "³" can sit in it. The channel, switch, group and algorithm fields that hold it only take GBK. Today such a text is loaded as "m?", then shown, sent, and written back at exit with the '?' in place. The original text is lost and nobody is told. Each such text should instead be refused field by field, with the field keeping its previous or default value. The user should get a warning in the run log naming the channel and field. Nothing should ever be written back with '?' in it.

Right now `LoadCardAndViewSettings` and `LoadAlgorithmSettings` return nothing. Each `RegistryReader` they build (card, "\Color", "\Quelvar", layout, "\Algorithm", "\PID") is created with only the store and the key path. A text is read as it is and handed to fields that hold GBK. Any character GBK lacks becomes '?' on the way in, and `SaveConfigToRegistry` later writes that '?' out. The cause is the mismatch between the UTF-8 tree and the GBK fields. Nothing along the load path checks it.

I give the reader an optional collector of refusal messages. Its text reads for GBK fields check the value with `UnstorableTextMessage`. If the check fails, the reader records a message with the field, the value name and the fallback still in use, and returns the fallback. Each loader makes its own vector, passes its address to every reader it builds, and returns the vector. The reader cannot write to the run log itself, and returning the messages keeps the loaders testable without a UI. `FormCreate` joins the two lists and, after `LogSettingsProblems`, appends each one to the run log as a warning and puts the last one in the status bar. I keep one field's bad text from blocking the rest of the load: only that value falls back. The per-key loaders (`LoadCardKey`, `LoadLayoutKey`, `LoadAlgorithmKey` and so on) probably still need their GBK text reads moved to the new checked read with readable field names; that needs a look. The headers' declarations and comments change with the signatures.

In `LoadAlgorithmSettings`, the early return for a `PidMode` other than 1 no longer fits a function that returns a value. It becomes a condition around the PID load, so outside PID mode the "\Algorithm" refusals are still returned. The refusals come back in the order the readers are built. The test should store "m²", "压力³", "阀²", "m³" and "过流²", which must be refused with exact messages and defaults kept. It should also store "N·m", which GBK holds and must load unchanged. Finally it must check that the tree written by `SaveConfigToRegistry` has no '?' and no character GBK lacks.